A database or DDL trigger that reaches a package only through the procedures it calls is not treated as one that depends on the package. When a package header is written or created, leaving the package without a body until the body pass, such a trigger keeps its text and is created or altered too early, so every connection, transaction or DDL statement fails in between. Triggers whose body gets emptied after their own trigger pass are never given their text back, and trigger comments can be written twice. Migrations should leave every trigger with its master text and comment.

Today `WaitsForPackageBodies` looks only at a trigger's own `DependsOn` entries for a `dboPackage`. `EmptyDatabaseTriggers` in the package code likewise looks only at the target package's direct `UsedBy` list. So a database trigger that calls a procedure which calls the package is missed twice. It is put in the Common group and written before the bodies exist, and it is not emptied when the header goes over the package. Creating a brand-new package empties nothing at all, and only the target's chain is consulted, although the routine passes write the master's chain before the body comes.

I want one notion of "reaches a package" used on both sides. For deciding the group, a `ReachesPackage` walk follows `DependsOn` through `dboProcedure` entries and stops at the first package. For emptying, a `DatabaseTriggersReaching(Package)` walk runs the other way over `UsedBy`. It goes into procedures and collects every caller that is a trigger with `RunsForDatabase()`. I declare that one in the header so the package code can call it for both the master package and the target package, when the target exists. It also needs calling on the create paths in `PrepareForCaller` and `WriteCreatePackages`. I write both as explicit stacks with a seen set, not as recursion. Routine chains can be deep and a routine may call itself, so the seen set matters as much as the stack. Null `Ref`s are skipped.

Emptying a trigger later than its own pass raises a second gap. A Common-group trigger can be emptied after the Common run, for example when a view it reads is dropped along with a routine that a later pass empties. Nothing then restores it. The AfterPackageBodies run is the last chance, so there I also take any master trigger whose `BodyEmptied` is set, even if it does not wait for package bodies. The grouping test otherwise stays as it was.

Handling a trigger in two runs exposes another problem. After writing a comment, the target's `TTrgData` still holds the old description. A second run compares against that old value and emits the comment again. So whenever I add a description, on the unchanged path and after writing the body, I set `t`'s description to the master's.

`TakeMastersBody` also needs more work. It already removes the links for what only the old body used. But a walk that let T go earlier may have switched off the entries for things the master's text uses, and some of those entries may be missing entirely. Then dropping such an object later would not empty T first. For each of M's `DependsOn` entries I map to the `Counterpart`. I skip missing counterparts and T itself. I find or add the entry on both sides, with the master's column and line, and mark both `Active`.

Tests should cover several cases. One is a database trigger calling a procedure that calls a package, where the header changes: the trigger should be emptied and rewritten only after the bodies. Another is the same trigger with a new package that has no target counterpart. Another is a self-recursive procedure in the chain, which must terminate. Another is a Common trigger emptied after its run, which should come back in the last run. Another is a trigger with a changed comment handled in both runs, where the comment should be written once. The last is a trigger whose master text uses an object that is dropped later, where the trigger should be emptied before the drop.